A bird sitting near the edge of one display flies off when the pointer is over the neighbouring display. Each display's scene turns the pointer into its own coordinates without asking whether it is actually over that display. A pointer just past the right edge therefore counts as a few points from a bird perched there. Only a pointer over the bird's own display should scare it.

The birds' debug lines and the test call that summons them also depend on process-wide state. They should instead follow the switches the scene is given, so tests can set them directly.

Today `Birds::step` sets `mouse_` to the input location minus `frame.screenFrame.topLeft()` with no bounds check. If the pointer is 30 pt beyond the right edge and a bird sits 40 pt inside it, the bird sees a pointer 70 pt away. That is under `scareDistance` (110), so it leaves. `Pointer::sampleMouse` already has the right rule: anything outside the display's size counts as no pointer. I want one shared notion, so I'll give the frame a `pointerOnDisplay()` that returns an optional. Pointer will use it, probably keeping its old inclusive edges. Birds will map "absent" to a point far enough away that no distance check can fire. That spares me an optional threaded through every scare test.

The debug switch is read through a static `SceneSwitches::debug()`, and `testHook` reads `VELTA_TEST_SANTA` from the environment. That is why tests need env guards and `SceneSwitches::reload()`. I'll take `debug_` from `context.switches` at construction and make `debugLine` a member. I'll drop `testHook` from Birds entirely, since the festive scene test now drives birds, fireworks and Santa through `switches.testCall`. The main-display check and the 2.5 s delay still need a look wherever that call is handled. Drifts and the ball test hooks move to the same switches.

The birds test fixture must now set `screenFrame` and pass workspaces and switches into `SceneContext`. A new test should park a bird 40 pt from the right edge. A pointer 30 pt past the edge must not scare it, and one 30 pt inside must.